The Windows end-to-end test file has its own private helper for converting wide strings to UTF-8. Other Windows e2e tests probably need the same conversion and would copy it again. I want one shared conversion that all Windows e2e tests use, so the behaviour stays the same everywhere and is kept up in one place.

Today this test file defines a local `Utf8(const std::wstring&)` right after `Check`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and a second time to fill a `std::string`. The test uses it to turn wide paths and text into narrow strings for failure messages and comparisons. If other Windows e2e tests need the same conversion, copying this block into each one would let the copies drift apart. So I want to move the conversion into a shared header under tests/e2e/win and include it here, instead of keeping the file-local copy.

The shared version has to keep the same name and signature, so the call sites here compile without edits. It also has to keep the same empty-input shortcut. Because it will live in a header, it probably needs to be `inline` to avoid duplicate definitions when several test files include it. It also needs `<windows.h>` and `<string>` available on its own. A test should check an empty string, plain ASCII, and a non-ASCII multi-byte character, so the new code is known to convert the same way as before.